The stream tests are flaky on a loaded machine. When the modem's first voice samples arrive in the same read as the CONNECT reply to at+vrx, the helper hands them back as part of the connect text, and the test loses them. The connect text should stop at CONNECT, and the early samples should still reach the test's next read.

Right now the helper sends at+vrx and returns whatever client_->readUntil("\r\nCONNECT\r\n") gives back. readUntil probably stops at the end of the read chunk that holds the marker, not at the marker itself. So when the machine is slow and samples queue up behind CONNECT, they come back inside the connect string. Any check on that string is then wrong, and the sample reads after it start late, which makes byte counts or pattern matches fail at random.

I'll find the marker in what comes back and cut the result just after it. Anything past it goes back to the client through a new PtyClient::unread, which prepends to an unread_ buffer so it comes out first. If the marker isn't there, say on a timeout or a closed device, I return the text as it is so the caller's check still fails clearly. I still need to make sure readSome drains unread_ before it touches the fd. A test should send CONNECT and samples together and check that every sample byte arrives in order.